When the player's turn comes while their own hole cards are still being dealt, the table already treats it as their turn. Keys act on cards they haven't seen, and the turn ring shows early. Input and the turn cue should wait until the deal has reached the player.

Separately, a seat knocked out at showdown loses its shown cards from the felt. Those cards should stay visible until the next deal, and the gallery should capture that moment.

The gallery test that plays the smallest window presses C whenever controller.isHeroTurn() is true. Once keys are ignored while the player's cards are still flying in, that loop would press a key that does nothing. It would then keep pressing instead of advancing the scheduler, and could stall. So the driver should ask the harness whether the screen will actually take input, through table.canAct(). The same swap is needed in the other story and screen tests that drive hands by pressing keys. The controller's notion of the hero's turn stays as it is. Only the screen's readiness gates the keys.

For the knocked-out case, the stage now keeps a non-hero seat's cards on the felt whenever shownCards is set, even if hasCards is false. I want a gallery frame of that. I take the crowded-table showdown inputs and turn every non-hero, non-winner seat into a busted seat. Each gets the "out" stack line and has no cards. The shown cards should still render under "Out". I save it as a separate knocked-out image per surface, style and light/dark theme.